The check that the geo notice sits above the copy button breaks when those widgets are not both inside the test's view widget. That makes the test fragile to how the panel is nested. It should verify the vertical order whatever container holds each widget.

Today the test defines a small `top` lambda that maps each named widget's origin into `s.view`'s coordinates with `mapTo` and compares the y values of `geoNotice` and `copyButton`. Qt's `mapTo` expects the target to be an ancestor of the widget. If either widget is probably no longer under `s.view` in its parent chain, because the layout or containers have been reorganized, the mapping is invalid. The assertion then misfires or compares meaningless numbers.

I could find the nearest common ancestor and map into that, but that ties the test to the widget tree again. Mapping both origins with `mapToGlobal` puts them in one coordinate space regardless of nesting. The lambda only serves this one comparison, so I'll drop it and inline the two calls. Both widgets must actually be shown, which the preceding `shown` check covers only for `geoNotice`, not `copyButton`. The test still pins only that the notice's top edge is strictly above the copy button's.